When a value is written through the capture parameter timer proxy and the source clamps it, nothing is published. This happens when the value equals the stored one but the range has shrunk beneath it, or when the value is a NaN. Listeners never learn the source changed. Any real change in the source caused by a write should fire value-changed once.

Right now CCaptureParamTimerProxy::SetValue works in three steps. First it reads the previous value and the dirty flag. Then it writes through writableSource. Finally it stores false into dirty to consume the change that the listener caught during the call. It notifies only when previous is less than or greater than the requested value, or when a change was already pending. The comparison is against the requested value, not what the source actually stored. So a write of 50 over a stored 50 when the max has dropped to 10, or a NaN write (every comparison is false), leaves the source changed and silent. The timer then sees dirty cleared and publishes nothing either.

I'll keep consuming the source's own change, but make it count. I'll take the pending state with an exchange before the write, exchange it again afterwards, and add that second result to the notify condition. Comparing previous with the source's new value would also work, but it would mishandle NaN stored values. The header comment needs updating to match. The test should pin down a single "changed" event with the value at 10 in both the shrunk-range and NaN cases, and no second event on the next tick.